The command-line speaker gets its default session parameters in an awkward way. It fakes a settings window: ten in-memory option lists feed a settings panel, and that panel builds the parameter string. Each user override (voice, speed, volume, sample rate, SSML) is then spliced into that string as a key/value pair. This is fragile. It copies widget behaviour the command line doesn't need, and it repeats knowledge of the parameter keys and formats that the window already owns. The command line should start from the same default settings as the window, apply the user's choices as plain values, and turn them into parameters in one place.

Right now `defaultSessionParams` builds ten `MemoryOptionList` objects, wires them into a `SettingsPanel`, calls `FillOptionLists` and then `BuildSessionParams`. If that fails it falls back to an empty `Text`. `runSay` takes that string and overwrites pairs with `withPair`. It sets `ent` and `vcn` from the chosen `VoiceProfile`, `spd` and `vol` from the numeric options, and `auf` as "audio/L16;rate=" plus the rate. It always sets `ttp` to either "ssml" or "text". So the CLI holds its own copy of the parameter keys and value formats, plus a whole fake option-list class with case-insensitive prefix matching, all just to read defaults.

The root problem is that the window's defaults only exist as the state of UI widgets, so anything without a window has to fake widgets to get them. The settings module is getting a plain settings value type, `SynthesisSettings`, along with `defaultSettings()` and `sessionParamsOf()`. I want the CLI to use those directly. It keeps a `SynthesisSettings` and assigns `engine`, `voice`, `speed`, `volume`, `sampleRate` and `ssml`. Then it converts to parameters once, when it calls `speakCommand`. I could keep `withPair` and only swap out how the default string is produced. But that would leave the key names and the `auf` format duplicated here, which is the part most likely to drift from the window. `defaultSessionParams` can stay as a thin wrapper over `sessionParamsOf(defaultSettings())` for whatever still uses it. `withPair` may still have callers elsewhere in this file, so I'll check before deciding whether it survives.

Edge cases. `ssml` is now always assigned from `o.ssml`, which matches the old behaviour of always writing `ttp`. The numeric options are only applied when they're present, so unset values keep the defaults. An unknown voice still goes to `usageError` with the "--list-voices" hint before anything else changes. One thing to verify is the field types. `speed`, `volume` and `sampleRate` have to hold whatever `o.speed`, `o.volume` and `o.rate` contain without narrowing. Also, `sessionParamsOf` has to format `auf` and the other fields exactly as `BuildSessionParams` did. Otherwise the engine sees different parameters from the CLI than from the window. The old empty-string fallback on a failed build goes away. That only matters if the default settings can ever produce nothing.

Other work follows from this. The includes for `OptionLists.h`, `SessionParams.h` and `SettingsPanel.h` get replaced by `SynthesisSettings.h`. Any `<algorithm>` or `<cctype>` includes that only served `MemoryOptionList` can probably be dropped too. The window side should build its parameters through the same conversion so both paths share one source, but that's in the settings code, not here.

Tests should check that `defaultSessionParams()` matches what the window produces from its untouched defaults. They should also check that each CLI option lands in the right key with the right format. For voice that means `ent` and `vcn`. For rate it means `auf` carrying "audio/L16;rate=" followed by the number. `ttp` should toggle between "ssml" and "text". Options the user didn't pass should keep their default values, and an unknown voice should still return the usage error.